The narrow pane view's "[" / "]" pane cycling and the top-tab cycling both take the whole App, even though they only read the session snapshot and the focused pane id. That makes them awkward to reason about and to test in isolation. They should depend only on what they actually use, with behaviour unchanged.

Today cycle_tab_pane looks up the focused pane's tab through app.snapshot.session.workspaces and app.focused_pane. It finds the current pane's index and picks the next or previous one, wrapping. It writes the new id back into app.focused_pane and returns a FocusPane command. Nothing else on App is touched. cycle_top_tab is similar but only reads. I'll narrow both signatures to a const SessionSnapshot reference plus the focused pane. cycle_tab_pane takes the pane as a mutable std::string reference because it still updates the focus. cycle_top_tab takes a std::string_view because it only reads. The headers need the session_snapshot include.

The cycling logic itself stays as it is. When the focused pane isn't in the tab, at equals panes.end() and the existing fallback applies. A missing or empty tab still returns nullopt. The callers in pane_key and run_action pass app.snapshot and app.focused_pane. The tab-cycling tests switch to the new signatures and should still check that focused_pane stays "b" for top-tab cycling, along with the wrap and no-workspace cases.